The new menu test has to check that the desktop pointer is hidden over the game's window and that no program keeps a grab on it. The pointer-visibility check exists only as a private helper inside the app-window test, and nothing can tell whether the pointer is grabbed. Both checks should be shared test-support helpers usable from any test.

Today the app-window test file carries its own PointerShown. It opens the display, asks XFixes for the cursor image and reports whether any pixel has a nonzero alpha byte. It has to include the X headers last so that None and Status do not clash with the engine's headers. The menu test is being rewritten to state that the desktop pointer stays the desktop's. It needs that same check, plus a second one: that another client can still grab the pointer. I am moving PointerShown into the screen-grab support file, which already includes Xlib and has helpers such as CountScreenPixels in namespace test. The app-window test then calls test::PointerShown and drops its own X includes. The declarations presumably go into the ScreenGrab.h header that both tests include, which still needs a look.

For PointerFree, I try XGrabPointer on the root window with a fresh connection. If the grab succeeds I release it right away, so the check leaves nothing held. Success means no other program holds the pointer. Both helpers return false when the display cannot be opened. Callers that expect a free pointer will then see a failure, not a false pass. A null XFixes image also reads as not shown, and the image is freed only when it exists. The linker must now pull in Xfixes for this support file.